The effect schedule tests have grown to many separate cases, and each one builds the whole window again. Several cases check the same thing in slightly different ways. Examples are the long run of malformed stored values that all fall back to the default, and the separate tests for OK, editing, the first period after OK, Cancel and the no-selection case. The suite should be smaller and quicker to run while still pinning down the schedule's behaviour in the real window: how stored schedules are read, what the sheet shows, how OK, the tick, edits, Cancel and Escape behave, and the German texts of the sheet.

Right now the schedule tests are split into many small cases. Each fixture test opens the sheet, runs a schedule and checks one aspect of it. There is one test for the sheet's contents, one for OK and the one-second timer, one for edits counting when their row is next reached, one for the first period after OK, one for Cancel and Escape, and one for a missing selection. The parameterised stored-schedule suite has about a dozen malformed shapes that all expect the same default from row 6. It also reads the settings file before and after each run to show that nothing is written. On top of that there is a table-driven test of int_value, and the German test checks the Cancel label and two FullScreen strings.

I want to keep the behaviour covered and cut the number of times the window is built. So I will merge the fixture tests into one scenario that runs as a single story. The sheet opens from the Ctrl+T action with row 0 selected, seven rows, only the seconds editable. Row 6 is started with OK, and the test checks the 1000 ms timer and that the controls change without click or trigger signals. I set timerCounter to 1 and wait for the real timer to move to row 0, then tick twice. Reopening the sheet reloads the counter from row 0. I set row 1 to "3" through the model and check that timerTableArray keeps the text as typed. After four more ticks I choose row 0 and press OK, and the remaining six seconds give "0000011122". That one run shows what is left on the counter carrying over and the edited row lasting 3 s. Cancel with row 5 selected then leaves effect 2 shown and deletes the timer. Escape after starting from row 4 leaves 4 shown. The final OK after clearing the selection shows row 0.

For the stored cases I keep the ones that say something distinct. These are zero and negative rows being skipped, bad rows being dropped, and, all falling back to "66666666660", a value that is not a list, a list that is too short, and an index of 7. The other shapes (text, flat numbers, rows of one, maps, nested lists, an empty list) go through the same fallback and probably add little. The nothing-stored case will start with no row selected, via runFromRow(-1). That way the default schedule and the row-0 fallback are checked together. The two-branch selection in runFromRow can also become one expression on the table.

Dropping the settings-file comparison means this file no longer shows that the schedule is never written. The int_value test and the FullScreen translation checks also go. I still need to look at whether those behaviours are checked somewhere else, or whether I am deliberately giving up that coverage here. Once those tests are gone, the QFile, QLineEdit, climits and cmath includes and the rows7 helper have no users and can be removed.

There are some edge cases in the merged flow. The wait for shown() to reach 0 relies on the real timer, so it keeps the 5000 ms bound. Setting data through the model rather than typing into an editor avoids the queued commit of the delegate. The clicks and triggers spies have to be created before the hand-made selection, so that they cover the whole run.

The test should pin the exact tick strings, the shown effect after Cancel and after Escape, the timer's destruction after deferred deletes, the stored text of an edited cell, and row 0 as the default with no selection.